Save-file buttons on the parameter form don't go through the same click handling as the other buttons. A save click still goes ahead when an address box holds no address, and its result skips the shared refusal handling. Save actions should behave exactly like every other action.

Today the save-file branch in connectActions asks for a path, then calls pressAction with that path and passes the outcome and action.refreshesLink to a separate act overload. The general act(const WindowAction&) is different. It first returns early when leftBoxHoldsAnAddress() is false, so the click is lost. It then gets the outcome from action.click(controls_) and handles Refusal, with special treatment when the control is kDeviceWriteControl. Save clicks never reach that guard or that handling.

I'll make act take the action plus a save path and build the outcome itself through pressAction(action, controls_, savePath). The save handler then just calls act(action, *path). That way one code path owns the address check and the outcome handling. This seems better than copying the guard into the save lambda.

Other callers of act(action) need a look. They either need a default empty path or an explicit one, and pressAction has to be fine with an empty path for non-save actions. The old outcome-taking overload is probably unused afterwards, and I need to confirm that refreshesLink is still honoured somewhere in the shared path. A cancelled dialog still skips act entirely. Tests should pin two things: a save click with no address in the left box does nothing, and a save refusal goes through the shared handling.